Wrong passwords given on the command line (for example `--user admin --backup`) are probably not counted across runs today, so a script can try password after password at full speed while the login window slows down. Headless tries should count in the program home the same way as the window's, separately for each operator name. After three wrong passwords in a row, the next answer should wait and say why, even when that password is right. A right password then clears the count.

The old throttle is probably a `LoginThrottle` object inside one process, with `recordFailure` and `delayBeforeAnswerMs`. A headless run ends after one try, so its count is lost each time. The fix is a count that lives in the home and is keyed by operator name. Each try is counted as wrong when it starts and cleared only when it succeeds. A killed process therefore cannot skip the count, and separate processes see each other's tries. I'm not keeping a count in memory or one per session, since a new run would start from zero. Because the count is per name, tries under a name that does not exist must not slow down a real one. For those unknown names, `checkPassword` still has to spend one verification, so the time taken does not show whether the name exists.

The command-line test should pin down the visible behaviour. Three wrong passwords for admin each exit with status 2 and the message "用户名或密码错误。". Then four tries as "nobody" must leave admin's count alone. The next right password takes at least 1000 ms, exits 0, and its stderr starts with "此前密码已连续输错多次，1 秒后再检查密码。". One more run after that is quiet with empty stderr, which shows the count was reset. A fifth "nobody" try mentions "2 秒后".